The benchmark sources no longer follow the project's formatting conventions. Include directives are out of alphabetical order, and some statements are wrapped unevenly or run past the column limit. I want them brought back in line so the formatter check passes and future diffs stay free of formatting noise.

In this benchmark the include of bench/support/ScratchFolder.h sits ahead of armour/Armour.h, which breaks alphabetical order within the include block. The printf call in Bench that reports the MiB count, run count and the two text lengths also breaks its arguments after mib. The format string alone nearly fills the line, so the argument list should start fresh on the continuation line. The cryptomsg bench sibling has the same problems: its bench/ includes are unsorted, and a two-variable declaration of cert and key is too long. I am fixing them together so the whole bench tree is consistent.

The simplest route is to do what the formatter would do, sorting includes and rewrapping long lines, and change no logic. The format string and the argument order to printf must stay exactly as they are. The check is that the bench builds, its output is unchanged, and the formatter reports nothing left to do on these files.